Billing a quote or an order records a cash sale and a credit sale one after the other. When the cash sale is recorded inside a larger operation, it should belong to that operation. It should only become visible to other terminals when the whole operation is confirmed, and it should vanish if the operation is abandoned. A failure while recording the sale, such as a trigger rejecting a stock line, must sink the whole operation rather than leave half of it behind. Recording a sale on its own must keep working exactly as before.

GravaVenda writes several tables for one cash sale. It puts the discount in DESPKESA, one title per payment form in RECARQ, the invoice in FATURA and the stock lines in ESTFIC. Its tests so far cover it only as a self-contained step under its own guard. The new billing flow puts a cash part and a credit part under one guard per database, so they stand or fall together. That flow only works if the sale defers to a transaction the caller already holds on the connection. It must not commit or roll back on its own when it is nested.

I am building on the nesting that Transacao is meant to give. The outermost guard owns the real transaction, and inner guards only join it. An inner guard that is rolled back, or that goes out of scope without committing, condemns the outer one. After that, every later inner step and the outer commit report failure with an error text. I am not giving GravaVenda a flag like "already in a transaction". That would push the choice onto every caller, and it would repeat logic the guard can work out from the connection itself. The sales code is also moving onto the shared write helpers: EmMilesimos replaces the local Milesimos, and the local nulo and kInsereFicha definitions go away. That should leave GravaVenda with a single path that behaves the same nested or alone.

The tests for GravaVenda need to pin down three things. First, a sale recorded inside an outer guard is visible on the same connection. The test checks ESTFIC holds 2 rows inside the transaction. After the outer rollback, no open transaction remains, and DESPKESA, RECARQ, FATURA and ESTFIC are all empty. The same sale recorded again under its own guard must still stand. I am fixing the counter at 2 and the duplicata at 01.000000003. That is probably because generator values taken inside the rolled-back transaction are not handed back, and the test should make that visible rather than hide it.

Second, visibility from outside. A second terminal opens its own connection, and two sales are recorded inside one outer guard. Before the outer commit, that terminal sees no FATURA and no ESTFIC rows. After the commit it sees 2 FATURA, 2 RECARQ and 4 ESTFIC rows. This is what shows the inner sales really did not commit early.

Third, failure propagation. A trigger raises an exception whose text is "ficha recusada" for product code 000099. A good sale goes in, and then a sale carrying that product fails with an error containing that text. A third, normally valid sale in the same outer guard must now report not recorded, and the outer commit must fail with a non-empty error. Afterwards no transaction is left open and all four tables are empty. A fresh sale then records cleanly, which shows the connection is not left poisoned for the next transaction.

These tests use shared helpers: conta, linhas and a second-terminal fixture. I expect those to live in a common test support header now that the transaction and installment tests need them too, so the include has to be added here. The installment tests get a matching case in which billing wraps GravaVenda and GravaVendaPrazo under two guards, covering both the confirmed path and the abandoned one.